Every batch over files (phone sends, fetches and removals, and removing PC files to the trash) keeps its own copy of the pause between files, the Stop check and the window-close check, and the copies disagree. In particular, a phone batch does not notice that the window is closing and goes on to the next file. I want one behaviour for all of them. Each file after the first waits the usual pause. Stop pressed during a file or a pause leaves the remaining files unstarted. A closing window ends the batch. Their reports should stay correct either way.

Today `TBatch::Run` is a plain for loop. From the second file on it calls `PauseUnlessStopped` with `kPauseBetweenFilesMs` and marks the report stopped if that fails. It calls `TakeStop` in two places: after a failed `Reconnect` and after `RunOne`. It breaks out on an abort, on `PortFailed`, or on a failing result. It never looks at `AppClosing`, so a batch keeps running while the window shuts. The PC removal handler has a second loop with its own order. It checks `AppClosing`, then `TakeStop`, then pauses only when another file follows. The same rule is spelled twice and already differs.

I'll pull the walk itself into one function in this file, next to `PauseUnlessStopped`. It takes the link, a count, and a per-item callback that returns whether to continue, and it reports how the walk ended: done, stopped, closing, or ended by the item. The loop runs as follows. Before item i>0 it pauses and checks closing. After each item it takes a pending Stop first, then checks closing, then honours the item's false. I could instead add an `AppClosing` check inside `TBatch::Run` and leave the PC loop alone, but that keeps two copies that will drift again.

Because the walk takes the stop, the batch body must not consume it. Where it used `TakeStop` it now only asks `StopPending` and returns false, and the walk then counts it as Stopped. That keeps one consumer of the flag. The failed-reconnect path still puts Stop ahead of the abort report and `endEarly`, as before. Afterwards `report.stopped` comes from a Stopped end. A Closing end sets `report.aborted`, so `CheckStored` is skipped for a send cut short by close. The other early exits (`endEarly` with its message, `PortFailed`, the refusal rule) stay as they are and just return false. `OnFileEnd` still runs only for files that go on. The header needs the declaration and a comment that explains the stop-first rule. The PC removal handler becomes a callback that returns true when `MoveToTrash` succeeds, or shows "Remove File ERR" and returns false. On a Closing end it returns without `OpenContentPage`. Other callers of `StopPending`/`TakeStop` are probably worth a look.

A test should pin the PC removal against the shared walk. With three selected files and no Stop, all three go to the trash. The window turns seen after the first file span at least roughly the scaled pause, the list ends up empty and shows "No suitable file in this folder", and the buttons are enabled again. With Stop requested in the first pause, only one file is trashed, two rows remain, no message appears, and the buttons are still re-enabled. The existing failed-removal test should keep passing.